Computing form factor rows is slow. Every row resolves every hemicube cell against the scene, then adds each cell's delta form factor to its patch one at a time. Large scenes at fine hemicube resolutions take a long time. Rows should come out faster. They must stay bit-for-bit identical to the current per-cell computation: single-precision rounding at every addition, in cell order. When the fast route cannot settle a row, it should fall back to the existing cell-by-cell resolution. It should also be possible to start a fresh sequence of rows cleanly.

Right now form_factor_row clears the row and sets up the cell caster on row 1. It then calls resolve_hemicube_cells and add_cells, and frees the caster when the row number reaches the patch count. add_cells walks every cell, skips -1 items, and does row[j] = (float)((double)row[j] + (double)delta[k]). So there is one load, add and store per cell, even though long stretches of consecutive cells usually see the same patch. form_factor_row_reference fills the item buffer cell by cell the same way.

I plan two speedups. First, a run-based fast path (runcast) that classifies whole lines of cells and adds straight into the row, with init and free in the same places as cellcast, on row 1 and on the last row. Second, when that path returns false, the existing resolve-then-add route still runs. In add_cells I group consecutive equal items and hand each run to add_cell_run. It keeps a float accumulator in a register, and that matches the double-then-round form exactly, because double carries more than 2*24+2 bits. Order is preserved and -1 runs are skipped, so results do not change. I keep cellcast and do not replace it, because the fast path can decline a row.

The item buffer now carries a hemicube_items_clear flag so hemicube_move can skip clearing it. Any path that writes items has to reset that flag first. That means both the fallback in form_factor_row and the reference row need it, or a later move would leave stale items behind. Row numbering is a global, and rows are recognised by number 1 and number == patches, so I add form_factor_rows_restart to set it back to 0 for a new pass. Tests should pin several things: that a run's float sum equals per-cell double-rounded sums, that rows from the fast path match the reference bit for bit on random scenes, and that the item buffer is -1 after every move.